CheckTypeName takes an optional out-parameter for the matching TypeBlock. No caller uses it: the two known call sites both pass nullptr. Every caller has to supply a dummy argument, and a reader of the signature is led to think the block lookup is part of the contract. The function should just validate a type name for a family and return a message or nothing. Its messages should stay the same.

Right now CheckTypeName trims and upper-cases the text and looks it up with FindTypeBlock. If given a non-null block pointer, it writes the result there. It then returns an error message when the name is empty, unknown, or of the wrong family. The callers I know of are BuildEntry and MakeFindQuery, and both pass nullptr, so the write never happens. I'm dropping the parameter rather than defaulting it to nullptr. A default would keep the half-used feature alive and still hint that callers might want the block. If someone later needs the TypeBlock, they can call FindTypeBlock themselves. While editing, I'm renaming the local family_types to familyTypes to match the camelCase used elsewhere, such as typeName.

The header declaration has to change along with the definition. I also need to search the whole project for any remaining three-argument calls. The compiler will flag them, but tests and other tools may call it too. Behaviour doesn't change. A test should pin down the three messages: "no type given; ...", the "is not a type" message, and the wrong-family message. It should also confirm that a valid name with surrounding whitespace or lower case returns nullopt.